The pitch and speed tests for the Rubber Band stretcher cover too little. They check that a tone keeps its frequency and that there are no silent stretches, but four things go unchecked:

- whether the output level holds up after stretching or shifting,
- whether shifting up by an octave folds high content back as an audible whistle,
- whether the reported heard position is right to within one device block rather than a loose 30 ms,
- whether changing speed or pitch during playback breaks up the sound.

The tests should pin all four down. Only a jump to an extreme stretch may leave a single short, faded gap, and playback must then recover cleanly.

Today the tests drive the stretcher the way the scheduler does, in device blocks, each fed round(speed × block) source frames. They assert a few things: the estimated frequency of a 440 Hz tone stays within 0.5%, `underrun_frames()` stays zero, and no 1024-frame window drops below 0.25 RMS. That last check catches holes but says little about overall level. A stretcher that came out a few dB quiet, or quieter after a pitch shift, would pass. I want an explicit level check in both the speed and pitch tests. It compares the steady-state RMS against the RMS of `sine()`'s default 0.5 amplitude (0.5/√2) and allows ±1 dB. I keep that reference as a single constant so both tests share it.

Shifting up an octave means reading the stretched audio twice as fast through the sinc resampler. A 15 kHz input would land at 30 kHz, above the 22.05 kHz Nyquist, and fold back near 14.1 kHz unless the resampler's low-pass removes it. I could try a frequency estimate on the output, but `estimate_frequency` counts crossings with hysteresis relative to the peak. It would happily report whatever residue is there, so it cannot show that nothing came out. An RMS bound is simpler and more to the point. Any energy left in the last second of output is either alias or leakage, and I require it to be under 3% of the tone's RMS. I use only the tail so that start-up transients do not count.

The latency test currently accepts a heard-position error of 0.03 × rate. That is loose enough to hide an off-by-a-hop error. The heard position is sampled after the block holding the detected step, and with block = 441 at 44.1 kHz one block is 10 ms. So an honest bound is about one block plus a little margin for the crossing-based onset detector, and I tighten it to 0.012 × rate. The drift check between the quarter point and the end stays as it is.

The new test for live changes matters most. It plays stereo at 1.0 first, then walks through speeds 0.5, 2.0, 0.25, 3.0, 0.8, 1.37 and 1.0, then pitches of 700, -1200, 1200, -50 and 0 cents, playing 150 blocks after each step. After every step it checks that `underrun_frames()` is still zero. Retiming what the library holds must be absorbed by the cushion and not surface as dropouts. The one allowed exception is a jump to 0.05 speed. There the library may genuinely fall behind, so I permit one gap, bounded under 8192 frames. After that I keep playing at 0.05, then 1.0, then 0.8, and require the underrun count to stay exactly where it was. That proves a full cushion gets rebuilt rather than the stretcher limping from gap to gap. The fades around such a gap come from the stretcher source, which probably needs the ramp length and rebuild logic settled alongside this test.

There are some edge cases in the harness. The lambda slices the source with `subspan(fed, n)`, so the source must outlast everything fed. I make it 120 seconds, comfortably more than this schedule consumes. Output spans are fixed at one block and reused, so the test never allocates per block in a way that would disturb anything.

While I am in the file, I let the formatter reorder the includes and rewrap the long `drive` call, the allocation-counter message and the loop in the no-allocation test. None of that changes behaviour.